The lock operations (unlock, lock, change password, routing, password-file read and write) hand back outcomes that callers can silently drop. A dropped outcome hides a folder left half-open or a password file left behind. The compiler should flag any call that ignores what these operations report.

Right now Unlock returns an Unlocked struct. That struct carries an UnlockOutcome and the restored path, and nothing stops a caller from discarding it. Outcomes such as UnlockedPasswordFileLeft, UnlockedPasswordFileUnconfirmed or NotClaimable exist so the caller can tell the user something is wrong. Ignoring them is a real bug, not a style matter. I mark both the Unlocked type and the Unlock declaration [[nodiscard]]. Marking the type catches any function returning it. Marking the declaration states the intent where readers see it. I do the same for Routed and Route, the LockOutcome and ChangeOutcome enums with their functions, and ReadPasswordFile and WritePasswordFile.

Doing it only through a lint rule or code review would miss callers, so the compiler should enforce it. Some callers really do want to ignore the result. The crash-sweep test operations judge the disk afterwards, not the answer. Those need an explicit (void) cast and a short comment saying why. The build with warnings enabled is effectively the test: ignored results should now warn, and every remaining caller needs to be checked so it either uses or deliberately discards the outcome.